Several Qt views and dialogs (the register panel, the views harness, and the Find, Fill Memory and Memory Columns dialogs) each define their own local lambda that turns a rectangle given in twips into a pixel geometry on a child widget. The copies are identical. That is noise, and it makes any later correction to the conversion easy to apply in one place and miss in another. I want one shared way to place a widget by a twips rectangle, used everywhere. Layouts must not change: the same widgets at the same positions and sizes.

Today the register panel constructor opens with a `place` lambda that captures `this` and calls `setGeometry` with four values, each passed through `TwipsToPixels(this, ...)`. It first uses the lambda on the panel itself to give it its 4455 by 2775 twip size. It then uses it on every register box, every name label, the "Flags" label, the arrow glyph, the eight flag-name labels and flag cells, and the caption under the cells. The views harness and the three dialogs each hold a character-for-character copy of the same lambda. Nothing is wrong with any single copy. The problem is the duplication: five copies of one piece of geometry arithmetic.

The natural home is next to `TwipsToPixels`, as an inline free function in the `vantric::qt` namespace. I'll call it `PlaceInTwips`. It takes the widget and the four twip values and calls `setGeometry` with each value converted. Another option is a small base class or mixin that owns the helper. That would force unrelated widget types (a `QDialog`, a `QMainWindow`, a plain `QWidget` panel) into a shared hierarchy for one helper, which is too much. A free function also works when the widget being placed is created inline, as with the labels in the Find and Fill Memory dialogs.

One detail needs care. Each lambda captured the container and converted relative to `this`, so the DPI came from the parent. A free function that takes only the child has nothing else to ask, so it converts relative to the widget being placed. Children are created with the container, or in the harness with its central widget, as parent and sit on the same screen, so I expect identical numbers. It is still a real change in which object supplies the DPI, and I'll keep it in mind if anything looks off at mixed DPI. For the panel's own sizing call nothing changes, because there the widget and `this` are the same object. I considered adding a reference-widget parameter to keep the old semantics exactly, but that would clutter every call site to guard against a case I don't expect.

The conversion itself, `twips / 15.0 * dpi / 96.0 + 0.5` truncated to int, is untouched. Rounding and every twip constant therefore stay as they are. That includes the derived arguments in the panel, such as `left - 60` with `kFlagSize + 120` for the flag names, and `7 * kFlagStep + kFlagSize` for the caption width. Calls that don't set a full geometry stay on `TwipsToPixels` directly. In the harness that means `registers_->move(...)` and `client->setMinimumSize(...)`, and in the dialogs the `setFixedSize` calls. The register panel is still sized by its own constructor and only moved by the main window, as its comment says.

All five call sites change together: the register panel, the views harness, and the Find, Fill Memory and Memory Columns dialogs. Each one drops its lambda and calls the shared function with unchanged arguments. I should grep for any other `auto place = [this]` left elsewhere in the project and check that each file includes the header that now defines the helper. They probably already do, since they use `TwipsToPixels`.

As for tests, a geometry check on a few named children at a known DPI would catch any regression. Examples are `txtFind`, `lblFlags`, the `lblFlag0` cell and `lstCols`, each compared against the values computed from their twip rectangles. A direct check of the helper on a bare widget, confirming that all four components pass through the same rounding, covers the function itself.